When a part upload goes out, the caller has no chance to do its own work on the sending thread while the part is still on the wire. It can only act before the PUT starts or after the answer arrives, which wastes the time the storage end spends taking in the body. I want a caller-supplied step that runs just before the last byte of each part goes out, so storage cannot have the whole part until that step returns. If the step fails, the upload should stop with that error, and it should not be treated as a retriable network failure.

Today a request's body, including a borrowed one, goes to libcurl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. This avoids a copy, because libcurl sends straight from the buffer the caller keeps. But it also hands libcurl the whole body at once. From then on I have no point inside curl_easy_perform where I learn how far the body has got, and no way to hold the end back. So a hook that must run "before the peer has all of it" cannot be placed there.

For a borrowed body I'll switch to a read callback. A small reader keeps the string_view, an offset, a pointer to the request's before_body_end and a pointer to the Watch. on_read copies min(size*count, remaining) into libcurl's buffer. When a hook is set and that copy would finish a body with more than one byte left, it gives up all but the last byte. libcurl sends that and later asks again with one byte left. Only then does the hook run, and it returns the final byte once the hook succeeds. This way the hook overlaps with the peer still taking in what is already in flight. I considered calling the hook when the whole body has been handed over, or before the transfer starts. The first lets storage finish before the hook returns, and the second gives up the overlap. I keep libcurl's default upload buffer, as the comment will record, since a larger one is not worth it. Bodies set through `body` keep the POSTFIELDS path, and that comment changes to say the bytes come from the request's own text.

If the hook fails, the callback stores the error in watch->error and returns CURL_READFUNC_ABORT. curl_easy_perform then reports CURLE_ABORTED_BY_CALLBACK, and the existing branch that checks watch.error turns it into the hook's own error rather than a transport one. That matters because part sends are retried on NetworkError, and a hook failure must not be retried.

Edge cases need care. An empty borrowed body has no last byte to hold. In that case I call the hook before curl_easy_perform and return its error directly. A one-byte body skips the hold and goes straight to the hook. A missing or empty std::function must leave the reader as a plain copy loop, so the condition checks both the pointer and the function. With the read callback, libcurl can no longer rewind on its own when it resends over a kept-alive connection that was dropped. Without a seek callback that resend would fail. on_seek therefore accepts only SEEK_SET within the body and resets the offset, and anything else answers CURL_SEEKFUNC_CANTSEEK. The method must still go out as given, so with CURLOPT_POST set I name it through CURLOPT_CUSTOMREQUEST when it is not POST. I also need <algorithm>, <cstdio> and <cstring>.

Elsewhere, HttpRequest probably needs the before_body_end field, a std::function returning Status; I should check its header. put_part and send_part gain a trailing BeforePartEnd parameter that defaults to empty, and send_part now passes the stall and answer timeouts explicitly so it can reach it. The header comment should say the hook's error abandons the upload and is not retried.

The test should cover several cases against a loopback server: a body of several pieces (3 MiB plus 7), a ten-byte one, an empty one, and a failing hook. In each case the hook runs exactly once, and the server has seen no complete body when it runs. On success the status is 200 and the server received exactly the right size. On failure the error text is the hook's, it is not a NetworkError, and the server got no body. The keep-alive resend test gets a borrowed PUT of 2 MiB plus 5 bytes, which must be resent from its start just like the small PUT.